The platform directory is a flat mix of audio playback pieces (AudioPlayer, PortAudio sink and system, sound file decoder, wave-out devices) and widget controls (LED panels, spin buttons, number edits, colour buttons, radio groups). Group them into audio and controls subfolders so each area is easier to find and maintain.

This file, inside the ostrel::SilenceControls namespace, includes AudioPlayer plus four widget headers straight from "platform/": MMLEDPanel, MMLEDSpin, MMNumberEdit and MMSpinButton. Once those headers sit under "platform/audio/" and "platform/controls/", these flat paths no longer resolve, so the includes have to name the new subfolders. I keep them as full project-relative paths, not bare names found through extra include directories, because that keeps each include unambiguous and matches the existing style. FileDialog stays at "platform/FileDialog.h", since it is neither an audio nor a control header; Shell stays put as well.

The same update has to reach every other includer: the control tests, the level-window tests, the audio player and device tests, and probably the build lists of sources and headers, which still need a look. No behaviour changes. The check is a clean build, with the existing control, audio and level-settings tests still passing unchanged.